Attachment listings report each file's size as the KB figure the document declares. That figure is often wrong or zero, so users can't tell how large an attached file really is. The listing should show the real size of the attached data in KB, plus the exact byte count when the data can be read.

Today AttachmentEntry carries only `size`, the KB figure taken from the document's attachment info. AttachmentJson writes that value straight into "Size". Documents commonly declare a wrong value or 0, so the output is unreliable. The real size is only knowable from the data itself, and AttachmentData already reads it, throwing Failure when it can't. So I'll add an `int64_t bytes` field that defaults to -1. When Attachments builds each entry, it reads the data and records its length, and it keeps -1 if AttachmentData throws. Trusting the declared size more, or computing the length lazily in the JSON writer, doesn't work: the writer has no Context, and the declared value is the very thing at fault.

In the JSON, "Size" becomes bytes/1024 when the data can be read. When it can't, "Size" falls back to the declared KB, and "Bytes" is emitted only when it is known. That keeps "Size" in the same unit consumers already expect. The cost is that listings now read every attachment's data, which can be slow for large files. Tests should pin down three things: an attachment whose declared size is 0 reports its true byte count, "Size" equals that count over 1024, and an unreadable attachment has no "Bytes" while keeping the declared size. The header comments need updating to say the sizes now come from the real data.